The matrix list line is built in two places: the main view's list, and a string helper used elsewhere. The two can disagree. They judge "undefined" by different tests, and only the view cuts long descriptions so the size stays visible. The same matrix should always produce the identical line.

Today `ListLine` builds the slot letter, a tab, the full description, a tab, then "(Undefined)" or "[RxC]". It decides "undefined" with `m.IsDefined()`. `CMainView::FormatListLine` decides it with `m_nRows == 0 || m_nCols == 0`, which may or may not be equivalent. The view also shortens a long description so the size always ends the line, and it backs up so it never cuts a multi-byte character in half. `ListLine` does neither. Copying the truncation into `ListLine` would just keep two copies that can drift apart again. So I'll move the view's logic into a shared composer in a new matrix header that writes into a fixed buffer, and have both callers use it.

`ListLine` then keeps its signature but fills a stack buffer and returns it. That means its output is now truncated for very long descriptions, where before it was not. Callers of `ListLine` probably still need a look to confirm that is acceptable. Tests should pin the slot letter and the tabs, the "(Undefined)" text, "[RxC]" for a defined matrix, and that a long description is cut with the size still last. They should also check that a multi-byte character at the cut point is dropped whole, not split.